Matching a figure to a target fails when the target is enormous. A quarter-mile time or trap speed near the largest value a float can hold, given in thousandths, goes out of range on the way in. The solver should treat such a target as unreachable and answer with the parameter's limit, the same as it does for ordinary targets beyond the range.

Today the out-of-reach cases hold the target as an integer count of thousandths in `targetThousandths`. That works for the existing cases like 500000 or 50000. It cannot express the thousandths of the largest float, roughly 3.4e38 times 1000, because that is far past what a 64-bit integer holds. So a user-supplied target that large probably overflows or gets mishandled somewhere between input and the matcher. I am widening the test field to double and adding cases at plus and minus float max times 1000. In those cases horsepower is solved for quarter-mile time with limits 125 and 1000, and weight is solved for trap speed with limit 1500.

The conversion path in the matcher, and wherever thousandths are parsed or stored, probably needs the same widening and a look at how it clamps non-representable values. That code is elsewhere, so I still need to check it. Keeping the target as a double avoids a saturating integer cast that would quietly move the number. The tests should pin down that the huge slow time, the huge negative quick time and the huge trap speed each return exactly the matching limit. They should not return a NaN, an infinity or a bad value from the solver.